A few test files are not laid out the way the project's formatter wants. Trailing comments sit in uneven columns, the namespace end has a stray blank line, and one long initializer list wraps badly. Running the formatter over them produces churn, and a format check would flag them. The goal is to bring these files in line with the formatter's output without changing any test's meaning.

The seed-list and mismatch-enumeration tests in this file behave correctly, but their layout differs from what the formatter produces. There is a double blank line before the closing `}  // namespace`. In SurpriseScoringRanksByStatisticScore, two `admitSeed` calls carry trailing comments that are not column-aligned; one of them has only a single space before `//`. In FiveMismatchesGiveNoSiteFourDo, the comment after `EXPECT_TRUE(run(*util).empty())` does not line up with the comment on the line above it. Sibling tests have the same drift: BackgroundMap's comments are misaligned, and SimpleRepeat has a misaligned comment block and a brace-init list wrapped inside the for-statement's parentheses. The cleanest fix is to apply the formatter's own output rather than hand-tune spacing, so the next run of the formatter is a no-op.

No logic changes. The arguments, expected sizes, scores and strings must stay exactly as they are. In particular, the repeat strings in the SimpleRepeat list must keep both their order and their count when the list is rewrapped, so I'll check that carefully. No new test is needed. The existing suites should pass unchanged, and the real guard is that the formatter reports no further diffs on these files.